The DXF underlay today shows only lines, circles and arcs, plus what polylines and placed blocks break into. Drawings from real CAD files therefore come out half-empty. Texts, dimensions, ellipses, splines, solids and hatch outlines are missing. Every entity is painted with its layer's pen, not the colour it was drawn with. Layers that are switched off or frozen are still drawn. Large files give no sign of progress and cannot be stopped. A file cut short before its end-of-file mark shows what was read and says nothing about it. The underlay should show what the designer sees, in its own colours and sizes, and leave out hidden layers. Reading should be cancellable. The user should learn the drawing's units and what was left out, so that they can judge how far to trust the underlay.

At present the reader turns everything into `TDxfEntity` records of three kinds: Line, Circle and Arc. Each record carries only a layer index. Painting takes its pen from `FColors`, a 16-entry table keyed by the layer's colour modulo 16. Colours 3 and 4 take the highlight colour and the rest the window text colour. A switched-off layer, with a negative colour, is still painted; it is only coloured like its positive twin. The plan fixture pins this down, with WALLS at colour -3 drawn dotted in red. Nothing is recorded about texts, units or skipped entities. `LoadFromStream` and `LoadFromFile` offer no hook for progress.

For colour, I add a `Color` byte to `TDxfEntity`. It holds the index after BYLAYER and BYBLOCK are resolved through the layer and through the placements the entity came through. A value of 0 falls back to the layer's pen, so existing readers keep working. Painting then needs a full 256-entry pen table, `FPens`, filled by `SetSystemColors` from the standard index palette. Those colours are lightened so the drawing stays behind the section, and colour 7 stays the window text colour. `PenColor` exposes this table so tests and the GUI can compare against it. Hidden layers become a `Hidden()` test on `TDxfLayer`, covering a negative colour or the new `Frozen` flag. The reader drops what stands on such a layer, so the plan fixture loses its WALLS line. That changes its expected entity count from 4 to 3 and its draw ops from 6 to 5.

Texts cannot become lines, so they get their own `TDxfText` record. It holds the alignment point, the capital height, the rotation, the alignment, the layer and the colour. The string itself is an index into a table of distinct strings, bounded by `MaxTextBytes`. `plainText` resolves character codes and strips MTEXT formatting, with `\P` as a new line. Drawing text needs a canvas primitive that scales with the drawing, which the fixed-size `TextOut` is not. So `TCanvas` gets a virtual `ScaledText` whose default does nothing, and the Qt canvas implements it. Dimensions, ellipses, splines, solids and hatch boundaries are broken into lines and arcs, just as polylines and blocks already are.

Breaking up blocks raises a work problem. `MaxEntities` bounds only what is drawn and how many placements of blocks are made. A small file that places a large block millions of times, mostly off the drawn set, could still run for hours. I therefore count every item visited through every placement in `FWork` and stop at `MaxWork`. For progress, I add an overload of `LoadFromStream` that takes a `TDxfProgress` callback and the stream's size. Returning false from the callback throws `EDxfCancelled`, which derives from `EError`. The failed-load guarantee must hold for cancellation too. Reading into a scratch `TDxf` and moving it over with `TakeDrawing` only on success keeps the previous drawing intact.

For the user, I keep `$INSUNITS` in `FInsUnits`, with -1 when the header gives none. `dxfUnitMetres` and `dxfUnitName` map the code, giving 0 or an empty name for unitless or unknown codes. `KindCounts` records each entity kind's count and how many of them were skipped. `Truncated` reports a missing end-of-file mark. The command-line dump gains Texts, Kinds, Skipped, Units, Metres and Truncated. `DrawMapped` takes an explicit affine mapping so a section can place the underlay with its own proportions.

The tests should pin down the following. Entities carry their resolved colour, 7 or 4 in the fixture. The switched-off layer is absent from both the entities and the ops. The fixture text comes last as a ScaledText op at its point less the UCS origin, 25 units tall, with its Windows-1251 characters in UTF-8 and the pen colour 7. The recording canvas must store height, angle and alignment for this. Still to check are cancellation keeping the old drawing, truncation, and the work bound.